The test helpers can only run a line converter object over text line by line. The new rule tests need to run plain reference rules through that same line walk, with identical terminators and error reporting, so their output can be compared byte for byte with the engine's.

Today ConvertByLines takes a nc::LineConverter and handles everything itself. It walks TextLines, counts line numbers, and calls converter.ConvertLine. It turns an NcError into ErrorText at that line number and writes CR LF after each terminated line. The reference rules for doubling and insertion are free functions that take a line and an output string, not converter objects. I could wrap each one in a small LineConverter subclass, but that is boilerplate for every case. A separate loop is no better, because it would drift from the real walk in how it handles terminators and errors.

So I will make the walk a template that takes any callable with the shape (line, out), and name it ConvertEachLine. ConvertByLines then shrinks to a lambda that forwards to converter.ConvertLine, so its behaviour stays the same for existing callers. Unterminated last lines and errors keep the same handling for both paths. A new ExpectSameAsReference helper can then compare the two outputs. Tests should cover comments, open comments included, and bad values reported at the same line.